KestraParameterFloat's ramps are written from whatever thread calls setValue, while the audio thread advances them at the same time. A writer and the audio thread can interleave so that a glide ends up half set: a new target paired with a stale countdown or step. Ramps should be touched by the audio thread only, taking up the published value once per block. The tests have to follow that model.

Right now setValue stores `value` and the normalised position, then sets the targets of plainRamp and normalisedRamp directly on the calling thread. That thread can be the host, the message thread or the audio thread. The ramp fields are relaxed atomics, so each field is updated cleanly, but a glide is made of several fields. If the audio thread advances the ramp while a writer is halfway through, the ramp can mix old and new state. I'm changing it so setValue only publishes, with one atomic store each for `value` and `givenPosition`. A new audio-thread call, followValue, then pushes both into the ramps at block start using per-ramp GlideTiming. Preparation resets the ramps through resetRamps while no audio block runs. A lock or a sequence counter around the ramp fields would also fix the race, but I don't want either on the audio path. Single ownership is simpler.

The tests in this file currently check ramp targets and countdowns straight after setValue. Those checks must now call followValue({}) first. That holds for the float test with repeated positions, for the out-of-range clamp check on normalisedRamp.target, and for the bool test's ramp.target checks. The tests still need to pin down that setting the same position again restarts neither ramp, with countdowns each dropping by one after a single getNextValue. They should also confirm that the change callback still fires on every set, and that the value and text are visible immediately without following.